Several test files each carry their own copy of the loop that runs SpectralOnsetDetector over a clip in 512-frame blocks and collects latency-corrected onset positions. The copies differ in small ways, such as sample rate and threshold handling. I want one shared way for tests to get the detector's onsets, so every test measures the same thing.

In this comparison file, Precise builds a SpectralOnsetDetector and sets the sample rate to kRate and the threshold from ThresholdForSensitivity(0.7). It then feeds the left and right channels in 512-frame blocks and subtracts LatencySamples from each flagged index. The detector test file has nearly the same loop in Detections, except that it never sets a threshold. Its sensitivity test calls Detect once over the whole clip and never calls SetSampleRate. With these small drifts, the tests quietly measure slightly different detectors. Moving the loop into a support header next to OnsetSet, as SpectralOnsets(clip, rate, sensitivity), removes them. I could instead make one test file include the other's helper, but a support header matches how OnsetSet is already shared.

In Precise I would pass only the clip and kRate, which relies on the default sensitivity being 0.7. I need to check that this default holds, or else pass 0.7 explicitly. Otherwise the comparison figures would shift. The sensitivity test now goes through blocked processing with the sample rate set, so its expectations still need a look. The include of SpectralOnsetDetector.h can go from this file.